Each parse node stores its element name as its own string next to its tag pointer. Nearly every node's name is just its tag's name, so this wastes memory on every element. The two fields can also drift apart when code updates one and not the other. Nodes should carry the name only when it differs from the tag's, and setting the name and tag should be one step.

Today a Node has a separate element_name field and a tag field, and callers assign them independently. In this file, bullet_to_item fills in a temporary replacement node by writing element_name = "li" and tag = tag_li as two statements. It then writes p->element_name after retag_element. I am moving Node onto a compact ElementTag that holds the tag pointer, or a pooled Named record when the name differs from the tag's name. After that, element_name is no longer a plain field. Reads go through element_name(), and writes go through set_element(tag, name) or set_element_name(name). A single setter for tag and name together keeps a half-updated state from ever allocating a Named record just to throw it away.

In this file the change is mechanical. is_namespaced_element reads element_name().find(':'), and bullet_to_item uses the setters. Every other direct use of element_name across the project also needs converting; the lexer and inline-stack files are probably most of them. Tests should check a few things. A node whose name matches its tag reports the tag's name. A foreign svg name that is remapped still reads back correctly. Retagging a p to li yields "li" with tag_li, and the Word namespace check still sees "o:p".